The viewer has no way to save what the model window shows as a picture, or to print it. Users want both, with a choice of picture size in pixels and the printer's own setup. If no printer is installed, they want a clear message pointing them to saving a PDF instead.

Today the user-dialogs interface offers only messages, open and save file dialogs, and opening a URL with the desktop. Saving or printing a picture needs two more questions of the user: what pixel size the picture should be, and which printer to use with what settings. I am adding both questions to this interface, not calling QDialog or QPrintDialog straight from the picture code. That way tests and headless runs can substitute a fake, just as they already do for the file dialogs. I give each question a default body, so existing fakes keep compiling. AskPictureSize keeps the proposed size and returns true. SetUpPrinter returns false, so a fake that cannot ask prints nothing rather than printing to an unknown printer.

The Qt implementation does the real work. It shows two spin boxes limited to 16–20000 px. It also tells the user when no printer is available before returning false. This header needs QSize included and only a forward declaration of QPrinter.

Tests should pin down three things. The default AskPictureSize leaves the size unchanged and returns true. The default SetUpPrinter returns false. A cancel from the user never writes or prints anything.